Upgrading from 1.0.3 to 1.1.0 can lose or strand the user's downloaded books and covers. If the new engine fails to deploy partway, or a books folder is left over from an earlier attempt, nothing stops the migration from moving on. An old engine.zip left in the data folder can be reused. When the data folder cannot be created, files may land directly in the home directory. Half-finished downloads and book replacements also stay behind after a crash. Startup should survive all of these, never destroy user data, and finish an interrupted migration on a later run.

Today the startup path treats every step as if it succeeds. The old helper, renamePath, calls QDir().rename and throws away the result. deployEngine returns nothing, so a failed unpack cannot stop the caller. QFile::copy does not overwrite, which means a leftover engine.zip in the data folder is probably kept and unpacked in place of the program's own archive. So a migration that moves books out of the engine folder, redeploys the engine and moves them back can stop halfway. The version is then probably still bumped to 1.1.0, and the books are left outside the engine or overwritten.

I want each step to report failure and the migration to stop before it touches anything it can't put back. The rename becomes movePath, which returns a bool. A missing source counts as already done. An empty source folder whose target already exists is simply removed. That second rule matters on the next start, because by then a fresh engine may have created an empty engine/books, and a plain rename onto it would fail. deployEngine also returns a bool. It deletes any existing engine.zip before copying, so the archive always comes from this program. The version setting should move to 1.1.0 only once everything has succeeded. Leaving it at 1.0.3 after a failure is what makes the next start retry. I prefer this to trying to roll back on the spot, because the data sits in a well-defined state at data/books and the next run can simply pick it up.

There are several edge cases. If data/books already exists before the migration starts, it holds something from an earlier attempt. Moving engine/books on top of it could merge or clobber dictionaries, so the migration has to refuse outright and leave both folders and the version untouched. The data folder can also fail to be created, for instance when a file already has its name. The home-directory fallback then has to stop. Nothing such as Databases.db, engine, engine.zip, engine_tmp, file__0 or books may be written into home, and the user should see the existing "Settaggi non trovati" dialog. The new enterDataDirectory reports this case and leaves the directory on home, so the caller has to bail out.

Interrupted installs also need cleaning at start. Any *.zip.part under engine/books goes, while a finished *.zip stays. For each *_old folder, if the book itself is missing, the replacement stopped between its two renames, so I rename the old folder back. If the book is there, the old folder is no longer needed and goes. Unpacking also changes: a stale _tmp folder is emptied first rather than reused, and the archive-test expectations change to match that.

In this test file I add two small helpers. writeFile creates parent folders and checks that every byte got written. readFile returns a "<missing>" marker instead of failing, so comparisons read clearly. A file named engine_tmp in the way is an easy way to force the engine deploy to fail.

The tests should pin down the following. A leftover books folder leaves both dictionaries intact and the version at 1.0.3. A failed deploy leaves the book in data/books and the version unchanged. The third start, with an empty engine/books already present, completes: books and covers are back in the engine, login.html.zip exists, data/books is gone and the version reads 1.1.0. A fake engine.zip is replaced without any dialog and then removed. A blocked data folder puts nothing in home and keeps the blocking file's contents. The *.zip.part and *_old cases end up exactly as described above.